Several window benchmarks each build the same offline main window by hand. Each one creates a FeedTable and gives MainWindow the same two placeholder index addresses. This duplication is easy to let drift. Each benchmark should get that window from one shared place in the common benchmark header, so the setup is defined once.

Right now this export benchmark does the same thing as the filter, scroll and reminder benchmarks. It declares a local FeedTable, constructs a MainWindow over it with "http://127.0.0.1:9/" and "https://velmo.example/", and includes collect/FeedTable.h and ui/MainWindow.h itself. Those addresses exist so the window fetches nothing and shows only what the benchmark writes. Nothing records that reason, and every copy must stay identical. I'll put a small struct in bench/WindowBenchmark.h that owns both the FeedTable and the MainWindow, declared in that order so the feeds are built before the window that references them. Each benchmark then binds a MainWindow reference to its member.

A plain factory function returning a MainWindow wouldn't work. The window holds on to the FeedTable, so both need one owner with a shared lifetime. The header now includes FeedTable.h and MainWindow.h, so every benchmark drops its own includes of them. The rest of each main, with show(), grid() and the timers, stays as it is. The benchmarks should still build and run unchanged under the offscreen platform.